The drawing core, the canvas that turns scale units into device pixels, and the recording canvas the tests use both depend on Qt. They take Qt images, return Qt points and sizes, and the recorder can measure text with Qt font metrics. So the drawing logic cannot be built or unit-tested without Qt, and test results can depend on installed fonts. I want the core and the recorder to be plain C++ with only standard types. Qt should stay in the on-screen backend alone. Behaviour must not change: the same positions, the same picture sizes and the same fallbacks.

Right now `Canvas` uses Qt in three places. `to_device` returns a `QPointF`. `measure_text` gives a `QSizeF`, and `print`, `print_line`, `text_width` and `text_height` call `width()` and `height()` on it. `paint_picture` takes a `QImage` and reads `dotsPerMeterX/Y`, multiplying by 0.0254 to get dpi and using 96 when the value is not positive. It then reads `width()` and `height()` and passes a `QSizeF` on to `draw_picture`. The header includes `<QPointF>` and `<QSizeF>` and forward-declares `QImage`, so everything that includes the canvas pulls in Qt.

The core needs none of this. It only needs a pair of doubles for a device position, a width and height for a measured text or target size, and four numbers from a picture: pixel width, pixel height and a dpi on each axis. I will add a plain `Size` struct next to `Point`, with defaulted equality so tests can compare sizes. `to_device` can return a `Point` in device pixels, and I will update the header comment to say so. Pictures come in through the type in "ui/picture.h", which holds `width_px`, `height_px`, `dpi_x` and `dpi_y`. I could keep a thin `QImage` wrapper on the interface instead, but then the header would still tie the core to Qt, which is what I am trying to remove.

Because the picture gives dpi directly, the own-size rule becomes simpler: use `dpi_x`/`dpi_y` if it is positive, otherwise 96. The edge case stays the same. A picture with no resolution is still treated as 96 dpi. An explicit width or height still overrides the own size through `value_or`. The conversion from dots per metre to dpi now has to happen wherever a `QImage` is turned into a picture. That code is probably in the Qt backend or a loader, and I need to look at it.

`RecordingCanvas` has to follow. Its `TextMetrics::qt` path builds a 1×1 `QImage`, uses `QFontMetricsF` with `PainterCanvas::qt_font`, and maps symbol fonts. That is the only reason it includes the painter canvas and symbol-font headers. I will drop the option and keep only the fixed rule: half an em per character, and 1.2 em per line. I will also remove the constructor's `metrics` parameter and update the file comment. Any test that asked for Qt metrics has to be found and either moved to the painter side or rewritten. `RecordedPicture` will store `Size` and two ints instead of `QSizeF` and `QSize`. When I touch `clear()`, I will build the empty alternative in place with `std::in_place_type`. Moving in a variant built from it gives GCC 12 a false -Wmaybe-uninitialized warning, and I will note that in a comment.

The overrides in `PainterCanvas` also need work. Their signatures must become `Size measure_text` and `draw_picture(const Picture&, Point, Size)`. They will convert to `QPointF`/`QSizeF`/`QImage` at that boundary. How that backend gets a `QImage` from a picture needs checking. While I am editing these files, I will also re-wrap them to a narrower line length: the palette, the initialiser list, the switch cases and the enums. That is formatting only, with no effect on behaviour.

Tests should pin down several things. `RecordedPicture` should get the right scale-unit size for a picture with a given dpi, for one with zero dpi (the 96 fallback), and for one with an explicit width and height. Printing should still move the current point by the fixed-metric width, and `print_line` by 1.2 em. `to_device` should still give the same pixel positions under the twips and user scales. The test target should also build without linking Qt.